The collection view's layout pass breaks when a data source reloads or updates the view from inside its cell-making call. The pass keeps working from the item list it built before the call. It can then ask the data source for items that no longer exist, and it can leave cells for deleted items on screen, mixed in with cells from the new data. The table view already copes with this. The collection view should do the same: after such a change it should carry on with what the view now holds, and show only cells for items that exist.

Today UICollectionView::layoutSubviews runs a single straight pass. It calls ensureData and prepares the layout, computes the wanted attributes for the bounds, recycles visible cells that are no longer wanted, and then asks the data source for a cell for each missing index path. If collectionViewCellForItemAtIndexPath calls reloadData or deletes items, the pass has no way to notice. It goes on walking the stale wanted list, asks for the next index path even if that item is gone, and adds the returned cell under an index path the new data does not have.

UITableView already handles this with a file-local stack of layout passes, each with a changed flag, plus noteTableChanged and changedDuringLayoutPass. I would rather not copy that into the collection view. I am moving it into a shared LayoutPassScope header under uikit_detail, with static noteChanged and changedInPass functions, and switching the table over to it. Then both views use one mechanism. In the collection view, reloadData calls noteChanged, and so does whatever path applies batched inserts and deletes. That path still needs a look, so that deleteItemsAtIndexPaths also marks the pass as changed. The pass itself becomes a lambda that holds a scope. After each cell comes back from the data source, it checks scope.changed(). If the view changed, it recycles that cell, because the cell may be for a removed item, and returns false. The caller then reruns the pass against the fresh data, as the table does. The nil-cell exception stays in place.

There are some edge cases. The cell-making call may itself trigger a nested layout, and the scopes are nested, with noteChanged marking every pass of that view, so each pass reads its own flag. The rerun has to be bounded so that a data source that changes the view on every call cannot loop forever. I need to check how the table bounds its rerun and mirror that.

The test should drive a scrolled view, with content offset 150 after nine cells are shown, where the data source makes one change mid-pass. One case is a reload to two items; the other is deleting all but one. It should check four things: the change actually ran, no missing index path was ever requested, every cell subview is one of the visible cells, and each visible row is below the new item count.